Index tags on a table do not survive ALTER TABLE reliably. After a column is renamed, altered or dropped, a rebuilt table should keep every tag that still makes sense: the same name, the same unique and descending flags, segments that point at the renamed column, and keys in the right order. Tags whose column was dropped should disappear cleanly. DROP INDEX should also really remove the tag. Users depend on their indexes staying intact across schema changes, and there is no test guarding any of this today.

ALTER TABLE rebuilds the table, and to carry the index tags across it first reads each tag's definition through ReadTags. That loop asks EngGetSegmentFieldname for segments 1 through the segment count, but segments are numbered from 0. It therefore misses the leading segment and asks for one past the end, so the recreated tag is probably wrong or the rebuild fails. The fix is to iterate from 0 to below the count. CreateIndex and DropIndex also open the table with the third OpenedTable argument set to false. I plan to flip it to true, which probably means an exclusive open, so that tag changes are not made while other handles are reading the index.

Tags now live in their own file next to the table, so crash recovery needs to cover it as well. RecoverBeforeLoad should map the .tags file, when it exists, as the journal's index file, the same way the memo file is handled, and then detach it afterwards. That matches the existing memo pattern better than inventing a separate recovery path.

The test has to pin down several things. I create a unique two-segment tag BYGROUP on ENTRY_GROUP and NO, and a descending tag BYWHEN on WHEN, then rename ENTRY_GROUP to GRP as char(30). After reopening the table, segment 0 of BYGROUP must read "GRP", the tag must still be unique, and walking it must give records 4, 3, 1. BYWHEN must still be descending. Dropping WHEN must make BYWHEN return ENG_ERR_INDEX_NOT_FOUND while BYGROUP survives with the same order. Finally, DROP INDEX SETUP.BYGROUP must leave that tag unfindable. I close the table and reopen it between steps so the checks read what is on disk, not cached state.